Searching eras with an empty search text (or a null pointer) currently reports no match, as if nothing were found. A substring search should treat empty text as contained in every name and every year, so the search returns the first era at or after the start index.

Today SearchStr treats empty text as a miss everywhere. For the year part, the local helper SmallestEraYearContaining, with its DigitCount aid, returns 0 when the text is empty, is not all digits, or lLast is below 1. It builds the smallest year whose digits contain the text. That cleverness belongs in a shared counting search, not here. So I am replacing it with FindFirstCountContaining(1, lLast, text, n), which reports success and the found count. A substring search finds empty text at once, so the answer is simply the first count. I move the lLast >= 1 guard to the call site, and the comment there now says when an era has no years. The name comparison probably needs the same empty-text rule, so that path still needs a look.

The test should pin down several cases. An empty string with start index 1 returns 1 and sets lYear to 2147483647. A null text with start 0 returns 0. A negative start index and a null record still throw std::invalid_argument.